The main window does not hold up off the default setup. Where the screen is too narrow, the window keeps its full designed width and pushes the vertical scroll bar into the right margin, so part of the layout can end up off screen. The labels have fixed widths, so in a larger or different font their text can be clipped or crowd the boxes beside them. Long paths show their start, which hides the folder's or file's own name. The layout should fit the screen, labels and captions should fit their text, and paths should show their end. A test should be able to confirm that every caption fits.

Today `Layout` moves each control to `scale(place.x)`, `scale(place.width)` and so on from `kPlacements`, which is the DPI scaling of a fixed 96-DPI design. When the window has to scroll, it widens `client_width` by `GetSystemMetrics(SM_CXVSCROLL)`, capped at the work area minus the frame. The controls themselves never move across, so on a narrow work area the cap simply cuts into the content. `SM_CXVSCROLL` is also the system DPI's width, not the window's `dpi_`, so on a monitor with a different DPI the margin it reserves is wrong. The outer rectangle is then adjusted with `WS_VSCROLL` in the style, but `AdjustWindowRectEx` does not count scroll bars, so that flag does nothing there.

I want a `content_width`: the wanted `scale(kClientWidth)`, or less when the work area, minus the frame and the scroll bar, is narrower. Every horizontal coordinate then goes through an `across` helper that maps it with `MulDiv(scale(value), content_width, wanted_width)`. On an ordinary screen that is the identity, and on a narrow one margins, gaps and boxes all close up in proportion. For the scroll bar width I look up `GetSystemMetricsForDpi` at run time and fall back to `GetSystemMetrics` when it is missing. The outer rectangle becomes `content_width + scroll_bar` wide, adjusted with `WS_VSCROLL` masked out, which says outright that the bar sits beside the content. The button strip also gets `content_width`.

Proportional squeezing alone could still clip a label. So before moving anything I collect the rectangles in `kPlacements` order and fix up the label-and-box rows. The drive label, and the output and saved labels together, grow to their widest measured text, and their boxes start no further left than that width plus `scale(8)`. I use `std::max` in both directions so a row only ever gives its label more room and never shrinks a box's left edge past its design. The output and saved labels share one width, so their two boxes stay aligned.

Measuring needs a `TextSize` helper: `DrawTextW` with `DT_CALCRECT` in the control's own font. It works on one line, or wrapped to a width. An empty edit is measured as "Ay" so it still reports a line height. Prefix handling follows the control: edits and `SS_NOPREFIX` statics get `DT_NOPREFIX`. On top of that, `Overflow` gives the pixels a control's text lacks across or down. It allows for the room each button type keeps for itself (the group box frame, the check or radio glyph, the push button's edges) and wraps statics unless they are `SS_LEFTNOWORDWRAP`. Edits are checked only for height, because paths scroll across, and lists and the progress bar return zero.

A test needs to reach that from outside the process. So `Handle` answers a `kMeasureControl` message with `Overflow(wparam, lparam != 0)`. The control IDs, the class name (now `kWindowClassName`) and that message move into a shared controls header that a test can include. Probably the test finds the window by its class, sends the message for every ID in both directions, and expects zero or less, ideally at several DPIs and on a narrow work area. Separately, `ShowEnd` sets the selection to the end of the text after `SetText` for the folder path and the two output boxes, so a long path shows its last part.

Edge cases to keep in mind: `ShowEnd(kFolderPath)` runs inside the `setting_path_text_` guard, so any change notification it triggers is treated like the programmatic set. `at()` assumes every id it is given is in `kPlacements`. Both `GetDC` handles are released.